When `search --json` runs without tracked items on a very large report, everything past the in-memory bound (the panel result texts and the report hits) is escaped and copied into temporary files. For an ordinary report file that means writing a second copy of most of the report to disk, only to read it back. For reports that can simply be read again, the output beyond the bound should come from the reports themselves after the search. Pipes and compressed reports should keep using temporary files. If a report changes between the search and the writing, the command should fail with a clear message.

Today the sink collects each hit's line into a batch, hands batches to an escaping thread, and has that thread append the escaped text to three spills: the two panel results and the report hits. `keepWithinBound` checks whether the three texts together reach `sizes_.keptInMemory`, and if so moves all of them to temporary files in `folder_`. At the end, `writeResult` and `writeReportHits` read each spill back into the `JsonStream`. This works for any input, but for a regular file it duplicates most of the report on disk. The search already knows where each line sits, so after the search those lines could be fetched from the report again instead.

I am adding a mode chosen at construction: temporary files, or reading back from the reports. The caller picks it with `ReportLines::CanReadBack(reports)`, so pipes and compressed reports keep the old path. In both modes I keep a running total of the raw bytes handed over in `handOver`. Once that total reaches `keptInMemory`, I set a flag, and every later hit goes straight to a `JsonReadBack`, which records only where the line is. The switch happens in `handOver`, right after the taken batch is counted, so every hit before the switch is already in a batch. The in-memory part is therefore a clean prefix and the read-back part a clean suffix. The test uses raw line bytes, not escaped size, so the kept text can end up somewhat above the bound. In this mode `keepWithinBound` must never move anything to files.

After the search, `mapReports` maps the reports, using the start positions that `ReadReportFiles` reports back. Each writer then emits the in-memory spill followed by `readBack_.writePart`. The read-back part is probably consumed sequentially, so the three writers have to be called in a fixed order: panel 0, panel 1, then the hits. I will document that order. A write fails when a temp file cannot be read or when a line is no longer where the search found it. The CLI reports a mapping failure on its own, and picks its unreadable-output message according to the mode. The constructor now requires the mode, so existing callers and tests need it added. I still need to check how `JsonReadBack` treats repeated hits, since it receives every hit unfiltered.

Tests should use a tiny `keptInMemory` and check that read-back output matches both the temp-file output and an all-in-memory run. They should also cover the case where the switch lands mid-report, confirm that no temporary files appear in read-back mode, and show that changing the report before writing makes the write return false with the new message.